The frame path that connects a playback session's frame queue to its transport and media buffer can only be built with a live source, buffer, events and window, and it holds them for its whole life. The frame queue now outlives individual runs, so the path must exist between runs too. It must tolerate having nothing attached, dropping frames instead of touching freed objects, and be re-pointable at each new run.

Today FramePath holds m_source and m_buffer as references and copies the stop event, restart event and window handle once in its only constructor. That ties its lifetime to one run's transport and media buffer. The session controller now owns the playback session, and the frame queue that calls back through this FrameQueueSite stays alive across runs, so it needs one path object that can exist before any run and be rebound when each run starts. References can't be reseated, so I'm switching the members to pointers initialised to nullptr. I'm adding a default constructor and a Bind method that sets all five members. The existing constructor now forwards to Bind, so current callers keep compiling. I could have rebuilt a new FramePath per run instead, but the queue keeps a site pointer across runs, and rebinding in place avoids leaving that pointer dangling.

With pointers, every call in the implementation that uses a bound member has to handle the unbound state. ReadFrame returns false when there is no source. DeliverFrame falls back to DropFrame so the frame is freed rather than leaked. FlushBuffer, ResetTimeBase and SignalStop skip the buffer when it is null. StopSignalled reports true when there is no stop event, so a queue running between runs winds down. SeekCompleted posts nothing without a window. A test should check that a default-constructed path drops delivered frames, reads nothing and reports stop, and that after Bind it forwards to the bound buffer. Whether the controller unbinds at run end still needs a look.